Every attachment added to an item after its import, and every attachment of an item that has no MIME content, is uploaded with its own CreateAttachment call after the item is created. Even a 9-byte text file costs an extra round trip, so migrating mailboxes full of small attachments is slow and chatty. Small attachments should travel inside the CreateItem that creates their item, so a batch of items stays one request. Only attachments too large to fit sensibly in that request should still follow in a separate CreateAttachment. Attachments held in a mail's MIME content stay where they are.

Right now `itemRequest` builds the item's element, closes it, and then pushes every attachment row that is not covered by the MIME content into `r.attachments`. That starts at `mimeAttachments` for an imported mail and at zero otherwise. Each entry later becomes a CreateAttachment. In `ItemsArriveWithTheirPropertiesInBatches` this means two CreateAttachment operations: agenda.txt on the appointment and notes.txt on the last mail. Both are tiny. Nothing is wrong with the data. The cost is the extra request for every such attachment.

EWS accepts an `Attachments` element holding `FileAttachment`s inside the item in CreateItem. So I'll write small ones there, using the same string that `attachmentElement` already produces. I need two limits. One caps a single attachment, so a huge file doesn't bloat the batched CreateItem. The other caps the running total per item, so many medium attachments can't do the same. I'll set 1 MB each and 4 MB in all. Both are measured on the element string, base64 included, not on the raw bytes, because the element's size is what actually enters the request. Anything over either limit still goes into `r.attachments` for CreateAttachment. The scan is greedy and keeps order, so a small attachment that comes after a large one can still go inline. I'll only emit `<t:Attachments>` when at least one attachment goes inline, since an empty element would be noise.

The block has to move inside the element, after `ItemClass` and before the extended properties. EWS validates children in schema order, and Attachments probably has to come before ExtendedProperty. That is worth checking against the schema for Message, CalendarItem and plain Item. The MIME-skip logic stays exactly as it is. Attachments already in a mail's MIME content are never duplicated.

The test server also has to change. It currently records attachments only from CreateAttachment requests. It needs to read the item's `Attachments/FileAttachment` children in CreateItem too, and the decoding should be shared rather than copied. Inline attachments are recorded at creation, before any CreateAttachment appends to the list. So the test's order, small then large, matches what a real store would hold. The CreateAttachment id the fake server builds from `attachments.size()` now counts the inline ones as well. That's fine, because it only needs to be unique. The `Item::attachments` comment and the `ItemRequest` and `itemRequest` doc comments need rewording to match.

For the test I'll give the meeting a second attachment of 1 << 20 bytes. As base64 it is about 1.4 MB, over the per-attachment cap, so it becomes the one CreateAttachment. The assertions should pin CreateItem at 3 and CreateAttachment at exactly 1. They should also pin the appointment's two attachments in order, agenda.txt with 9 bytes and scan.bin with 1 << 20 bytes. The last mail's notes.txt should still arrive, now through the CreateItem, and still separately from the MIME content.

The documents-example test's `mailWithAttachment` needs adjusting too. Its agenda.txt would now go inline and no longer exercise the CreateAttachment response parsing. I'll swap it for a megabyte file so that path stays covered.